This file, like several others in the tree, does not match what the project's configured formatter produces. Running the formatter on it rewrites section banners, parameter lists and a wrapped conditional. That makes format checks fail and mixes unrelated reflow noise into real changes. The file should be brought exactly to the formatter's output, with no change in behaviour. The shared-memory, semaphore, event and stop-signal code must compile and behave as before. Other files that still drift from the style, such as the matching header and the named-objects test, should be brought in line at the same time.

The code in this file works. It implements StopSignal, NamedSharedMemory, NamedSemaphore and NamedEvent on top of a shared Segment. It just was not laid out the way the formatter wants. Each section is introduced by a banner comment, such as "// ---- NamedSemaphore" followed by a long run of dashes, and those run wider than the column limit. NamedSemaphore::CreateOrOpen has its trailing parameters split across two lines where they fit on one. The `waited` ternary in NamedEvent::WaitOrStop, which chooses between pthread_cond_wait and pthread_cond_clockwait, is broken differently from how the formatter breaks it. Every other hand edit in this area then picks up this churn.

I could trim the dashes in each banner so the comments fit and stay on one line. That would look tidier. But the aim right now is a tree where running the formatter changes nothing, so I am taking its output as it is. With comment reflow, that means each banner splits into a title line and a dash line. Hand-tuning the banners is a separate cleanup. If I do it now, I risk fighting the tool over lines it will reflow again. The same thinking applies to the joined `LONG initialCount, LONG maximumCount` parameters and to the re-indented ternary: they simply become what the formatter emits.

Nothing semantic may move. The argument check in CreateOrOpen stays as it is: it rejects a non-positive maximumCount, a negative initialCount, or an initialCount above maximumCount. The counts array that follows is untouched. In WaitOrStop, I have to make sure the rewrapped ternary still calls pthread_cond_wait for INFINITE and pthread_cond_clockwait with CLOCK_MONOTONIC and `&deadline` otherwise. The EOWNERDEAD and ETIMEDOUT handling after it must be unchanged. Beyond this file, the header's declaration of CreateOrOpen gets the matching reflow. In the named-objects test, the formatter sorts `<gtest/gtest.h>` into the system include block, and it wraps a long lambda in the squatting test. Other sources get the same treatment, such as the conference call and phone connection files.

For verification, the existing named-objects tests are the main check and should pass unchanged. That covers squatted names of another kind or size being refused, bounded waits, and the stop signal ending an event wait. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no edits, which confirms the result is idempotent.